The UDP endpoint and its host-lookup mailbox are tied to Qt: completions go to a QObject through Qt events, and reads are watched through a Qt socket notifier. On Windows it should run on the system's hidden-window socket messages, without depending on a toolkit.

Today LookupMailbox holds a raw QObject* target. PostCompletion takes the mutex, returns if the target is null, and otherwise calls QCoreApplication::postEvent with a SocketMessageEvent. Close nulls the target under the same mutex. That couples the lookup header to QObject even though the mailbox only needs to hand a SocketMessage to the UI thread. I'll have the mailbox take a std::function instead, and keep the same mutex discipline. Close clears the function, and PostCompletion checks that it is non-empty. The guarantee that nothing is posted after Close returns then still holds. The header includes the socket message definition rather than QObject.

The endpoint is also changing. It holds a socket message window built from a callback instead of a SocketMessageTarget, a mailbox and a QSocketNotifier, and on Windows it has a parameterless constructor. The old Qt target probably moves under a qt subdirectory. Tests should check three things: PostCompletion calls the function with kSocketMessageNumber, the lookupId, the address, and the event word for the error; nothing is called after Close; and Close racing with a post never invokes a cleared function.